The index builder's entropy code includes sys/random.h and calls getrandom unconditionally, so it fails to build on POSIX systems other than Linux. It should build everywhere we target and still seed itself. Forcing the portable path on Linux should also be possible for testing.

Today read_entropy loops on getrandom and uses /dev/urandom only when the call leaves bytes unfilled. The unconditional sys/random.h include and the getrandom call are Linux-specific, so on other POSIX systems the file does not compile. The rest of the project is being gated the same way under PVDB_POSIX_FALLBACKS: unnamed files, sync_file_range and MADV_HUGEPAGE. So I gate the include and the getrandom loop behind a local PVDB_GETRANDOM macro. It is defined only on Linux and only when the fallback flag is absent. I prefer one macro at the top over scattering __linux__ checks, and I keep the /dev/urandom path as it is.

Edge case: with the gate off, done stays 0, so the early return is skipped and /dev/urandom fills the whole buffer. That means the early-return line need not sit inside the gate, though it does. A test should build with PVDB_POSIX_FALLBACKS on Linux and check that the builder still gets non-constant seeds through /dev/urandom.